A process that has ended but has not been reaped yet (a zombie) is likely still reported as alive by `check_process`. Code that uses it to tell whether another program's interpreter has gone then misses the ending. A zombie should count as ended, and it must still be left for the parent to reap.

The existing test checks `check_proc(getpid())` and `check_process(getpid())` against 1 for a living process. The zombie case is never covered. The pid of an ended, unreaped child still exists, so a probe that only asks whether the pid exists probably answers "running". That matters now because `borrowed_gone` relies on `check_process(borrowed_pid)` to notice that a client's interpreter has ended. It decides whether an error line is printed. I need to look at how `check_process` probes today and make it read the process state, so that a zombie counts as ended.

The probe must not reap the child. Otherwise the real parent's later wait would fail. So the test forks a child that calls `_exit(0)`. It then waits for the exit with `waitid` and `WEXITED | WNOWAIT`, so the child is certainly a zombie and still waitable. It expects `check_process` to return 0 for it. Finally `wait_for_child(zombie, 1, nullptr, nullptr)` must still return the child's pid, which proves the probe left it for the parent to collect.